Opening or saving a very large file, especially on a slow disk, gives no sign of how far it has got: the program simply stalls until the whole file is read or written. Reads and saves should report their progress the way the editor's other long operations do, and the windows should keep repainting meanwhile.

readRegularFile reads in 64 KiB pieces into a ByteSet. It reserves the smaller of the file's st_size and maxBytes, and it keeps reading until read returns zero or maxBytes is reached. No caller can hear anything until the whole read returns. I want to add an optional progress callback, defaulted so existing callers are unchanged, and call it after each appended piece with the bytes read so far and a total. The reserve size is also my expected total, so I keep it in a named value. Files under /proc report a size of zero, and a file can grow while it is read. For those I report the larger of the expected size and the bytes read so far, so done never exceeds total and the last call reports the whole file as finished. If read fails, no further progress is reported.

The header comment and the declaration need the new parameter, and the header must include the progress type. The save side needs a matching change, writing in megabyte pieces so a large save reports as it goes. The Qt services then forward both to their long-work indicator. A test should check that a read of a file over a few megabytes returns the same bytes and reports more than once. The reported pairs should be in order, and the last one should be the full size against the full size.